A damaged stored content-cache item can crash the app on load. A fuzzer produced an item in which an object pointer names a class number that boost never assigned. Boost's reader uses that number as an index into its class table without checking it, so the load crashes and does not fail cleanly. The archive reader should refuse any such pointer with boost's archive exception, the same way it already refuses oversized lengths and bad truth values. The cache should then start empty, and the unreadable item should be logged and purged from storage.

Our archive reader wraps boost's binary_iarchive_impl. Today it guards two kinds of load. A collection_size_type count is checked against the bytes present. Texts and truth values are checked in their own load functions. Every other load_override goes straight through to Impl. That includes the class_id_type that boost reads in front of each stored pointer. When a pointer is loaded, boost takes that class id and uses it as an index into its per-archive class table without checking it. If the number lies past anything boost has registered, it reads out of bounds. The fuzzer item does exactly this: an empty cache whose first node pointer carries class 0x2929.

The rule I need is narrow. A pointer's class id must be -1 (null) or a number boost has already assigned. There is one exception. A pointer to a polymorphic class may name the very next number, because that is how a derived class boost has not met yet first appears, with its name following. Anything below -1 or above that next number is garbage. The next number is also garbage when the pointee is not polymorphic. Violations go through refuse(), so they throw input_stream_error like the other checks and callers need no new handling.

To know how many numbers boost has handed out, I have to follow its numbering. Reaching into boost's internal class table would tie us to private details. Instead, the generic load_override calls a noteClassOf<T> before delegating, and that function applies the same rule boost uses to decide which loads register a class. A pointer registers its pointee type, and the load also records whether the pointee is polymorphic. A class type registers itself when its implementation_level is at least object_serializable. The exception is plain object_serializable with track_never, or with the archive's no_tracking flag set; that combination gets no entry. I keep the types in a std::set of type_index so repeats count once. Derived classes first named through a pointer are counted separately, in m_namedClassCount, whenever an id equal to the next number is accepted. The header needs the extra standard and serialization includes.

There are edge cases to weigh. The -1 null id must stay valid, since the intact empty cache ends with it. An id equal to the current count is accepted only when m_pointeeMayBeDerived is set. The polymorphism flag is taken from the most recent pointer load. That is probably correct because boost reads the class id right after starting the pointer, but it is worth checking against boost's load_pointer path. If my count ever ran behind boost's, valid items would be refused, so the round-trip tests must keep passing.

The loading path probably already catches archive_exception, logs "unable to de-serialize item" and deletes the item. I still need to confirm that the cache really is left empty after a partial load.

For tests, I start with an intact serialized empty cache and patch its final two bytes, the closing -1, to class numbers 5, 0x2929, 0x7fff and -2. The five classes in that item are numbered 0 to 4. Each patched item must throw archive_exception and leave size 0. The raw fuzzer item must throw as well. An end-to-end test stores the fuzzer item and waits for load. It then expects an empty cache, exactly one "unable to de-serialize item" log event, and the stored item gone.